The view presentation tests carry a check that adds nothing: one test samples four shown pixels against the picture, which a neighbouring test already covers in full. A small viewport-sampling helper also seems to have no users. Trim both so the suite stays lean and easier to maintain.

ShownPixelsAreThePicturesColours adds a node, redraws, delivers paints, grabs the viewport and compares four fixed points with ColorAt on the buffer. PictureLargerThanTheScreenScrolls already compares what is shown against the picture, expects zero mismatches, and checks that more than three colours appear so an offset would be caught. Four sample points therefore cannot fail where that test passes. I would rather delete the weaker test than extend it, because extending it would only duplicate the stronger one. The same sweep is pruning a timer test and unused includes elsewhere, so this fits the cleanup.

ShownWindow::ShownAt grabs the viewport to read one pixel. It looks unused, since even the sampling test grabs the viewport itself, but I still need to search the rest of this file for callers before removing it. The ShownWindow helper that calls RedrawAll and DeliverPaints stays as it is. Nothing new needs a test. The file should still build, and the remaining ViewPresent tests should still pass.